Each Win32 dialog in the program defines its own one-line helper that asks whether a check box is ticked. The new-folders dialog calls its copy IsTicked, and the compare page and the filter dialogs each define an IsChecked. These copies do the same thing under different names, so a reader has to check every one, and a fix made in one place can miss the others. I want the new-folders dialog to use one shared way of reading a check box. It should behave exactly as it does now.

Today the new-folders dialog has a local IsTicked that compares IsDlgButtonChecked against BST_CHECKED. ReadSettings uses it for the leading-zeros box and the prefix and suffix boxes. ApplyNameBoxRule uses it to decide whether the name edit stays writable or gets cleared and set read-only. The compare page and the two filter-related dialogs keep their own identical IsChecked. The work here is to move that helper into common/win32/dialog_items.h and include that header everywhere the helper is used.

For this file I drop IsTicked and call IsChecked from the shared header. Keeping the IsTicked name as a local wrapper would leave the split naming in place, and that split is the reason for the change. The header probably also needs to provide DialogItemText, or something close to it, since this file already uses that. I still need to check where DialogItemText currently comes from, maybe app/user_interaction.h, so that including both headers does not give two definitions. Selection stays local for now. It is duplicated elsewhere too, and it could be consolidated later.

The behaviour should not change. An indeterminate state still counts as not ticked, because the comparison is strictly against BST_CHECKED. A cleared prefix or suffix box still leaves that part of the name empty. The shared helper must live at namespace scope, or inline in the header, so that it does not clash with the anonymous-namespace copies until each of those is removed. The other dialogs delete their copies in the same change. A test should confirm that ReadSettings reads prefix and suffix only when their boxes are checked, and that unchecking a box clears and locks its edit.